A few lines in the Explorer header are longer than the project's formatting style allows: the `paintExplorerMark` declaration and the one-line `image(int scale)` override. They should be wrapped to the usual style, without changing what anything does, so the file reads consistently and passes formatting checks.

The header declares `paintExplorerMark` with its four parameters (painter, place, coordinates and the `PlotPoint`) on a single long line. The figure class defines `image(int scale)` inline as one line that calls `renderExplorerImage(m_scene, m_size, scale)`. Both probably run past the column limit the formatter enforces. Nothing about their behaviour is wrong. I wrap the parameter list onto an indented continuation line after the opening parenthesis, and I give `image` a normal braced body over several lines.

I could move `image` out of line into the source file to shorten it, but that changes where the code lives for no gain. Keeping it inline and only reflowing it is the smaller step. The definition of `paintExplorerMark` in the source file gets the same wrap, so the declaration and the definition match. No signatures change, so callers stay as they are. There is nothing new to test, but the build and the existing tests, including the new Explorer window test, should still pass untouched.